A classic program with lists or parentheses nested very deeply, such as thousands of nested `repeat 2 [` or `(`, makes the converter recurse until it runs out of stack and crashes. Such a line should instead be reported as dropped with its line number, and the lines after it should still convert. Separately, non-integer numbers currently come out rounded to six significant digits, which changes the values. The output should keep their full precision.

Two routines call themselves recursively. Instructions is re-entered for each list body, and ReadPrimary is re-entered for each opening parenthesis. Nothing limits how deep this goes, so input nested thousands of levels deep overflows the stack. I want one depth counter, depth_, as a member of the converter, plus a small scoped guard placed at the start of both routines. The guard increments the counter and throws Unconvertible{NoCounterpartText, true} once the depth exceeds a limit of 100. Its destructor decrements the counter, so the count is correct however the routine exits, including while an exception unwinds. A destructor does not run when its constructor throws, so the guard must decrement the counter itself before throwing. Otherwise a dropped line would leave depth_ too high and wrongly reject later lines. I am not passing depth as a parameter because it would have to go through every parse helper, and rewriting the parser without recursion would be a much bigger change. Reusing the existing Unconvertible path should send the line through the same per-line dropping that other failures use, though it is worth checking how the second flag is treated.

The test should put 5000 nested `repeat` lists on line 1, 5000 nested parentheses on line 2, and `rt 90` on line 3. It should check that exactly two lines are dropped, lines 1 and 2, and that the body still ends with "right 90".

I am also raising NumberText's fallback format from "%.6g" to "%.15g". Whole numbers below 1e15 in magnitude are unaffected because they take the integer branch. Fractional values then keep up to 15 significant digits instead of being rounded to six.